When no one is the acting person, the war AI still runs. The war-draw check reads a person's ambition, and the monthly war decision marks a person as having acted. Both should do nothing in that case so the nobody slot is never read or changed.

DrawWarDecision and DecideWarAi both pass uiState.actingPerson through PersonOrNobody. That probably maps an invalid or absent person to index 0, the "nobody" slot. Neither function checks for that result. DrawWarDecision passes Ambition(persons[0]) into WarDrawThreshold, so the outcome depends on whatever sits in the placeholder entry. DecideWarAi can set persons[0].actedThisTurn during the opening month, and probably goes on to make war choices for a house with no lord. I want both to bail out early when a is 0.

In DrawWarDecision I fold the check into the existing guard and return 0, the same "no war" answer used when the target castle is not on the map. In DecideWarAi I return before the opening-month logic, so persons[0] is never written. I could fix PersonOrNobody itself, but other callers may rely on index 0. Whether callers need to tell "no actor" apart from "declined" still needs a look. A test should set actingPerson to nobody and check that DrawWarDecision returns 0. It should also check that DecideWarAi leaves persons[0].actedThisTurn unchanged, on both the first turn and later turns.